The hot key's "Paste, paint and restore" ignores a PNG or SVG this program made, so a user with only such an image on the clipboard cannot get its formula back to edit. Picture copies should also leave the background out when the transparent setting asks for it.

Today OnhotKey reads the clipboard through ReadClipboardFormula and acts on a text or one of our metafiles. Anything else falls through to RestoreFromTray, and nothing is painted. The PNG we copy already carries the expression, and the reader now fills HasPictureFormula and PictureFormula from a PNG or SVG that holds a formula. So I add one more branch, after the text and metafile branches. It pushes the current expression to history, sets the expression text and requests a paint, just as the text branch does. Putting it last keeps a text or EMF first when several targets are present. An image from another program, with no formula, is ignored as if absent, and the window still restores. The header comment should name the new case.

In CopyAsPictureAndHide, PictureToCopy has to learn whether the copy drops its background. I pass Settings.PicturesTransparent(), which is false for a blurred bitmap. The test should check the copied PNG has alpha 0 at a corner, a white BMP, and the formula still read back from the PNG. It should also check that the hot key turns such a PNG back into its expression.